In the rune word window, keyboard use of the word list starts in the wrong place. Whenever the list is filled, both when the window opens and after picking a sort entry, the first Down arrow should choose the first word. Giving the list focus should choose nothing and leave the info box empty. Then each Down should show the next word in turn. On a separator row, the word before it should stay shown. This matters for anyone who browses by keyboard rather than mouse.

Today `LoadStep` fills the All list with `FillWordList` and stops there. `SortChosen` fills the chosen list and only calls `scrollToTop`. Neither touches the list's current index. It is probably left on row 0, or on whatever row was current before the fill. Qt's keyboard navigation moves from the current index, so the first Down can skip the first word. Focusing the list can also select its current item on its own. The existing test hides this: it clicks row 0 first and only checks Down from row 1. My plan is one private helper, called from both fill paths when `FillWordList` reports a fill. It sets the current index to an invalid `QModelIndex` and scrolls to the top. I prefer this to making row 0 current, because that would show a word the user never chose. `clearSelection` alone would not help either, since the current index is what the keys start from. One thing still needs a look: clearing the current index may fire the current-changed path into `WordChosen` with no item, and the info box must stay empty then.

The test becomes data-driven over three cases: the opening list, the Sockets entry (which has separators), and Helms. For each, it waits for the window to be active, chooses the sort entry if the case names one, and focuses the list. It then checks that nothing is selected and the info box is empty. Each Down must make that row current and the only selection, with the info scrollbar at 0. The info text must match the last non-empty word, so a separator leaves the previous word shown.